A dynaset over a plain SELECT of one table keeps only row ids and reads each row again by id whenever it becomes current. A walk back over rows already read, such as the source-file analysis writing its lengths, reads every row again even when nothing has changed. Such a dynaset should reuse rows it already holds. It must still show changes made by others, changes undone by a rollback, and rows that were deleted.

Today `Load` sets `m_keepRows = !m_rereadable`, so a rereadable dynaset keeps only `m_rowIds`. Moving to a row calls `ReadById` every time. I want such a dynaset to keep its first rows too, and to read a kept row again only when the file may have changed since it was read. The cheapest signal for that is a generation counter in `DatabaseImpl` that `BeforeChange` moves on after its watchers have run. Each kept row records the epoch it was read in. `Epoch()` advances `m_epoch` whenever that counter has moved. `Stands` trusts a kept row only if its epoch is current and `HoldsFileAlone` holds, since another process writing the file would not bump our counter. I could compare data or watch per row, but one number per row is simpler.

Such a dynaset's own `Update` reads back the row it wrote, so it should not make the other kept rows stale. I take the epoch before calling `m_db->BeforeChange()` for that; how it is carried past the change, and whether a rollback still makes rows stale, needs care. A row found deleted gets epoch 0. Rows rebuilt in `BeforeChange` also get 0. `StopKeeping` and `KeepRows` must clear the epochs alongside `m_rows`. Moving to a kept row should also reset `m_steppedAt`. A test should pin down all of this. Own updates keep the other rows. An edit through another recordset shows, even on the row read last before the query ended. A rolled-back update does not stick.